The module tests only build and run on Linux. They call dlsym directly and assume the module exports ModuleEntry and ModuleExit. The project now produces a Windows build of the VST 3 bundle through a mingw cross-build, and the test suite should compile for that target too. On Windows the module is loaded with LoadLibraryW and exposes InitDll and ExitDll instead. The entry and export checks should run there as well. Checks that cannot hold on Windows, or cannot run from a cross-build, should be left out of that build rather than breaking it.

Right now the module test includes dlfcn.h and checks exports with dlsym on module->handle(). The entry/exit nesting test looks up "ModuleEntry" and "ModuleExit" by literal name and casts the entry to bool(*)(void*). None of that works on Windows. There is no dlfcn.h, the loaded handle is an HMODULE, and the VST 3 Windows entry points are InitDll() and ExitDll(), which take no argument. The host header now names the entry points per platform as host::kModuleEntryName and kModuleExitName. Module::symbol already hides the lookup, so the test should go through those instead of reaching into the OS itself.

For the export test I replace each dlsym call with module->symbol(...). The hidden-symbol loop keeps its Itanium-mangled names. On Windows those lookups still return null, so the expectation holds trivially. That costs nothing, and the Linux meaning stays the same.

The nesting test is the awkward one. Its body calls entry(module->handle()) several times and counts references. On Windows InitDll takes nothing. I could split the whole body by platform, but that would duplicate the reference-counting expectations. Instead, on Windows I wrap InitDll in a lambda that takes a void* and ignores it. The rest of the test stays shared. ASSERT_TRUE then checks the raw function pointer, initDll, since a lambda is always non-null. The exit pointer has the same bool() signature on both platforms, so it needs no branch.

Two tests cannot run on Windows. One checks that the module's folder is its architecture folder, via binaryPath and module_folder.h. The Windows module gets its folder from GetModuleFileNameW in DllMain, so this Linux-side check does not carry over. The other reads moduleinfo.json, which is produced by running the built module, and a cross-build cannot run it. I put both tests under #ifndef _WIN32, and also the module_folder.h include, which only they need. I write a comment saying why, so nobody later takes the guard for a lapse.

Other tests need the same treatment. The transfer tests use sys/resource.h and symlinks, and the embedded-resource tests run CMake. The host's Module::load and the destructor also have to become platform-specific, with toUtf16 returning a string of Steinberg::char16, which is wchar_t under mingw. None of that touches this file beyond the constant names. What the test must pin down on both platforms: the entry and exit symbols resolve, GetPluginFactory is exported, SDK internals are not, entry and exit nest, and an unmatched exit fails.